The emblem picture test's "every cut of a good file" check only proves that decoding a truncated BMP, GIF or JPEG does not crash or hang. It never checks what comes back. A cut that silently yields a garbage picture, or a refusal without an error message, would still pass. I want the test to say what a cut must produce. A file cut inside its headers must be refused, with an error. A longer cut may decode, but only at the picture's real size. The test should also stop carrying its own copy of the image-to-bytes helper that other test files need too.

Right now everyCutOfAGoodFileIsSafe walks three inputs in one loop: a JPEG and a BMP of sample() produced by the file-local encode helper, and tinyGif(true). For each prefix length it calls SealPicture::fromData and discards the result. That catches crashes and hangs, nothing more. A decoder that accepts the first 20 bytes of a BMP and returns some empty or wrongly sized image would not fail it. Neither would one that refuses without saying why.

The stronger claim needs a per-format boundary. Below it, the bytes cannot describe a picture at all. Above it, a tolerant decoder may legitimately fill missing pixels. I'll make the test data-driven with a "good" file and a "header" length. For BMP the boundary is where the pixels start, which the file header states in bfOffBits: a little-endian 32-bit field at offset 10. Reading it from the encoded bytes is better than hard-coding a number, because Qt's BMP writer decides the header layout. For the GIF I can count, since tinyGif is built by hand: 13 for signature and logical screen, 6 for a two-entry colour table, 8 for the graphic control extension, 10 for the image descriptor and 1 for the LZW code size. That 8 assumes tinyGif(true) is the variant with the control extension, which is probably what the flag means, and I need to confirm it. For JPEG I find the FF DA start-of-scan marker and add 2 plus its big-endian segment length, so every cut that ends before entropy-coded data begins counts as header.

For each cut shorter than the boundary the test requires !hasGraphic() and a non-empty error string. From the boundary on, if fromData does produce a graphic, its image size must equal the size decoded from the whole file. I'm deliberately not demanding success or failure there. JPEG and GIF decoders differ in how they treat truncated scan data, and the point is consistency, not one policy. Each failure message carries "cut at n" so a broken length is easy to find.

There are a few guards. I assert header > 0 and header < good.size(), so a wrong offset calculation, such as indexOf returning -1 on the JPEG, can't quietly make the loop vacuous. I also assert the full file decodes to a non-empty size, otherwise the size comparison means nothing. The loop still stops at good.size() - 1, so the complete file isn't treated as a cut.

The encode helper is not specific to this test. Other drawing tests carry their own small helpers too, such as a local element factory. I'd rather have one shared testing header in the qm::testing namespace with imageBytes, the little-endian field reader and similar things. This file then drops its QBuffer include and local encode, and uses imageBytes in the kinds table, decodedPixels and refused_data as well. The behaviour of those tests doesn't change; they just produce the same bytes through the shared function. I still need to check that the test build can reach the new header's include path from every folder that uses it.

The test should pin down exactly that contract. Header-truncated input is always refused with a reason. Anything decoded from a partial file keeps the original dimensions. No prefix crashes or hangs.